In the annual revision form, several owner fields accept text of any length: neighbourhood (barrio), postal code, and email. The unmasked domain and document fields do the same. Longer values than the database columns hold can be typed and then get cut or rejected on save. Each field should stop input at what its column stores.

Right now BarrioEdit, CodigoEdit and emailEdit are built with lineEdit and no width, while CalleEdit and LocalidadEdit already pass their column widths (43 and 18). I'm giving these three the widths of their temp_usr columns: 17 for barrio, 4 for the postal code and 50 for email. The same gap appears where remask drops the mask because the stored value doesn't fit. It resets setMaxLength to 32767, which leaves DominioEdit and NroDocEdit without a limit. So remask takes the unmasked length from its caller: 9 for udominio, which is char(9), and 20 for unrodoc, which is varchar(20). A single shared constant wouldn't fit, because the two columns differ.

I'm also guarding runExitRule with isVisible. A click that closes the form can take the focus and trigger exit rules on a form that is already hidden. For tests, I want typing past each width to stop at the limit. A domain or document mask that doesn't match the stored value should fall back to 9 or 20, not unlimited.